SrtExport reaches through the whole Main application object only to read the settings dictionary and the text codec. Every such helper is tied to Main, so it cannot be built or tested on its own. SrtExport should depend only on the window state and the codec it actually uses.

Today OnSrtSave reads the "Path" and "CharSet" settings from *m_main.Config. For each of the two outputs, it writes the "Format" text to Format.srt and the "Sample" text to Sample.txt, using m_main.textCodec().PutStrText, and it skips any entry whose text is empty. Nothing else from Main is used. Pulling in app/Main.h drags the whole application into this unit. The sibling helpers (StyleCommands, FileIntake, Hotkeys) are getting the same treatment: they hold the window state as m_state and take narrow collaborators such as a codec, a script runner or window commands. SrtExport follows that split, with Config read from m_state and the codec held as m_codec. The Dictionary include moves to core/.

The behaviour must stay identical. That means the same keys, the same file names appended to the folder, the same skipping of empty text, and the charset passed through unchanged. The header still needs its members and constructor reworked to take the state and the codec, and whoever builds SrtExport has to wire both in. A test can build SrtExport with a stub state and a recording codec. It should check that only the non-empty outputs are written, to the right paths and with the right charset.